When a box's pre-label names a production order that offers no open item of the box's product, the refusal does not say why. The operator cannot tell whether the order never made that product or its item is already concluded, and each case needs a different action. Each case should get its own error code. The box should also record whether its chosen order is generic (unprogrammed) or programmed, so this comes from the box's own order.

The order query built by SqlOrdemProducaoDetalhe::Texto returns the order's id, description, operation and its item columns. It does not say whether the order is generic. A generic order is one with no data_programacao, like the company's default order. When the pre-label query (SqlPreEtiquetaOP) finds no open item of the product in the named order, validation only knows that nothing matched. I want the refusal to tell the two causes apart. The tests pin the codes: ERROR_0006 when the order has no item of the product, and ERROR_0016 when it has one but it is concluded.

To get there I add a small count query. Bound on id_tabela_pcp and codigo_produto, it counts the product's items in that order, concluded ('C') and not. I use "is distinct from 'C'" so a null situacao counts as open rather than vanishing. I run it only after the pre-label lookup comes back empty, and prepare it with the other statements in the TValidacaoCaixa constructor. I prefer this to loosening the main query's situacao filter, which would let concluded items be chosen. For the generic flag I add a computed column, 1 when data_programacao is null and 0 otherwise, so every path that uses the shared text gets it.

The validation code still has to map the counts to codes and copy generica into the box. A test should confirm that the day's programmed order gives generica 0 even when the generic default order came first. Separate cases should give ERROR_0006 for a product the order lacks and ERROR_0016 for a concluded item.